The test fake for korvex::SecurityClient no longer fits the interface. The interface now has a BeginRun hook that the engine calls when a run starts, and the fake cannot track it. Tests need the fake to count those calls, so they can check when and how often the engine begins a run.

FakeSecurityClient answers from plain fields. It records the logins the engine selects in logins, and it counts Cancel calls in cancels. The korvex::SecurityClient interface now carries BeginRun. Because the fake overrides every other hook, it should override this one too. Otherwise it probably fails to compile, if BeginRun is pure virtual, or it quietly falls back to whatever the base class does.

I'll follow the same pattern as cancels: a public int runs that starts at 0 and an override that increments it. A boolean flag wouldn't work, because a counter lets tests catch a second BeginRun in one run, not just a missing one. The class comment should say the fake now records runs. Tests that build on this fake should assert runs equals 1 after a normal start. They should also probably check that runs doesn't go up on paths that only cancel or only query availability. I still need to look at where the engine actually calls BeginRun.